In the track list, a screen reader user hears whether each row is ticked but cannot tick or untick it, since the cell is not announced as checkable and has no toggle action. Keyboard users also cannot reliably tick a row with Space when the focus sits on a cell other than the first. Rows should be tickable without a mouse, from any of their cells and through assistive technology, while Enter still plays the row.

Today `DescribeRow` puts "ticked" or "not ticked" into the first column's `Qt::AccessibleTextRole`, so the tick is read out as plain text. The accessible cell is probably not exposed as checkable and offers no toggle action, so a screen reader can report the tick but cannot change it. `eventFilter` only intercepts Return and Enter, and only when `selectedRow() > 0`. Space is left to the tree widget, which probably toggles a check only on the current index, so it does nothing when the current index is one of the columns that carry no check.

I will handle Space in the same filter and flip `checkState(0)` on `currentItem()`, whichever column holds the focus. Reshaping the filter around an early return when the event is not a key press on `lsTracks`, or when `selectedRow()` is 0, keeps both keys under one guard. It also keeps `currentItem()` from being used when nothing is selected, though I should confirm that a nonzero `selectedRow()` always implies a current item. For the accessible side, instead of stuffing more text into the role, I will mark `lsTracks` with a property and install an accessible factory, `TickableRowsAccessible`. Its cells must report `checkable` and `checked` and accept the toggle action. That class still needs writing, and the factory install must be safe to call more than once.

The test should get cell (1, 0) through the table interface and check its name text, the `checkable` state, and that `doAction(toggleAction())` sets `checked` and updates `tickedTracks()`. With the list focused and row 2 selected, Space should untick it, and Enter should still start the stream.